Our tests have several separate "wait until this condition holds, or give up after N milliseconds" helpers. One file polls with a sleep, one spins the event loop in 20 ms steps, and others use one from an audio test namespace or an unqualified `waitUntil` that comes from somewhere. They behave a little differently, and whether the Qt event loop runs during the wait is not the same everywhere, so timing-sensitive tests are hard to reason about and flaky in different ways. We want one shared wait helper used by every test that polls for a condition, with the same timeout meaning and loop behaviour everywhere.

Today the silence-detector tests call an unqualified `waitUntil(predicate, ms)`. It serves two purposes: waiting for a condition, as in `silences > 0` within 4500 or `returns > 0` within 2500, and pure settling with `[] { return false; }` for 1200, 400 or 300 ms, so that timers and audio levels advance. Other test files each roll their own. The db-thread test sleeps with `QThread::msleep(5)` in a loop and never pumps events. The command test spins the loop in 20 ms slices. The archive and video tests use `audiotest::waitUntil`, and the pulse test an unqualified `waitUntil`. The SilenceDetector checks depend on timer callbacks firing (OnSilence, OnReturn), so a wait that blocks without processing events would break them. That difference between helpers is exactly the hazard.

I'll switch this file to the shared `orvanta::test::settleUntil` from a common `wait.h` and include that header, keeping every timeout and predicate as it is. The "return false" settle calls stay settle calls, and their result is still ignored as before. I'm deliberately not introducing a separate "sleep" helper: `settleUntil` with a never-true predicate already expresses "let things run for N ms." Fixing each local helper separately would keep the drift alive, so the local copies in the db-thread and command tests go away and their call sites move over too.

The thing to confirm is that `settleUntil` processes events while it polls. The detector's timers need it. It must also check the predicate one last time at the deadline and return it, so `ASSERT_TRUE` around it keeps its meaning. The existing assertions already pin this down: `EXPECT_GE(t.elapsed(), 2400)`, exactly one OnSilence after the extra settle, and exactly one OnReturn once the volume is restored.